Several unit test files each define their own Bytes alias and an identical cat helper for joining byte strings. The copies can drift apart and add clutter to every test. The tests should draw these byte-string helpers from one place they share.

Right now this framing test declares Bytes as a local alias of std::vector<std::uint8_t> in its anonymous namespace. Further down it defines its own cat, which appends each part of an initializer_list<Bytes> into one vector. The proxy header and ws_frames tests carry the same alias and a line-for-line identical cat. I want one shared test header that provides both. Each file then pulls them in with using-declarations, so the call sites keep the unqualified names Bytes and cat and need no edits. This follows the step already taken for StderrCapture, which is leaving a test file for a shared header.

The helpers that really belong to each file stay where they are, such as x11Unit and kelvoUnit here, and text and pattern in the others. The new header has to give exactly the old behaviour: plain concatenation in order, where an empty part adds nothing. No new test is needed. The existing tests should compile and pass unchanged, and that shows the shared cat matches the old copies.